The host and origin checks keep their own case-insensitive ASCII comparison, while the HTTP request code already has an equivalent one that it keeps private. Two copies of the same rule can drift apart, and host names, header names and tokens should all be compared the same way. Make the request code's comparison available to other parts of the server and have the host and origin checks use it, so one definition governs every case-insensitive comparison. Behaviour should stay the same.

Right now this file defines `equal_without_case` in an anonymous namespace. It checks that the sizes match, then folds A–Z to lowercase and compares character by character. `host_allowed` uses it against "localhost", the machine name, the machine name plus ".local", and each extra allowed name. `same_origin` uses it to compare the origin host with the Host header's host. The request parser has its own `equal_ignoring_case` with the same folding. That one uses the four-iterator `std::equal`, so a length mismatch also returns false. The two behave the same but are separate copies.

I'll declare `equal_ignoring_case` in the request header next to `has_token`, with a comment that it covers header names, tokens and host names. In the source file I'll move its definition out of the file-local helpers. It is still used locally, so where the definition sits matters. It has to follow `lower` and needs to be declared before its first local use; the header declaration probably covers that. Pulling the name in with a using-declaration, instead of keeping a private wrapper, keeps a single definition. Here that means including the request header, replacing the local function with `using http::equal_ignoring_case`, and renaming the call sites.

On edge cases: the suffix check still uses `substr` on `name` after confirming the total length, and the shared function rejects unequal lengths by itself, so the results shouldn't change. Non-ASCII bytes still compare exactly. Tests should pin that down. Mixed-case "LocalHost", "MACHINE.Local" and allowed extras pass. A prefix like "localhos" fails. Origins whose hosts differ only in case are still treated as the same origin.